When searching for the radio, m27 currently picks ports by whether they look like USB adapters. That means a board on cdc_acm gets probed, while a mapped built-in port is skipped. The search should probe programming cables and ports named by --port, probe everything with --all, and say which ports it passed over and why.

The port search needs to know which kernel driver sits behind each device, so that a ch341 or similar cable counts as a programming cable and a cdc_acm board does not. Sysfs already answers this: under the tty class, each tty with a driver has a device/driver symlink, and that link names the driver. I resolve the device path with canonical so a symlinked alias finds its real tty. If resolving fails, I fall back to the given path. I take the name relative to /dev and turn any '/' into '!', which is how nested device names probably appear in the class directory. Then I read the link and keep its last component. Any error, such as a pts device with no driver link, gives an empty string. It never throws.

The tty class path is a parameter with /sys/class/tty as the default. That lets a test build a fake sysfs in a temporary directory, symlinking ch341, cdc_acm and serial8250 drivers. The test can then check which ports are probed and which are passed over, both with and without the all flag.